The benchmark measures compound guessing only with the current splitting and with guessing off. We need a third figure: the same compound text guessed by the older method that takes pieces from the left and right word by word. That way the gain from compound splitting is visible in one run.

The benchmark builds a compound text of 20000 words from the word list with compoundtext. It counts the words and times translatetext with best(3, …) twice: once with guessing on, and once after settings.DoGuess is set to false. It prints words per second and microseconds per word for the first case and plain throughput for the second. There is nothing to compare the new compound splitting against, so a speedup or slowdown from it can't be read off the output.

I'll turn off engine.splitcompounds, time the same compounds text with the same best(3, …) harness, and turn it back on before DoGuess is cleared. That keeps the no-guess run where it was. This assumes the engine still falls back to the left-and-right piece search when splitcompounds is false, which I still need to check. The new line prints milliseconds and words per second, like the no-guess line. Its label makes clear it is the word-by-word path. The flag has to be restored to true right away, or any later timing would quietly measure the old path.